Several sources in the printer setup dialog area, including its controller, the dialog and the controller's test, do not match the project's clang-format style. Examples are hand-packed control-ID lists, one-line switch cases and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. These files should be brought in line with the formatter's output so they stay stable under it. Behaviour must not change at all: same control IDs in the same order, same click handling, same settings written.

The controller builds its static list of control IDs, from IDC_LPT1 through IDC_APPLY, in a hand-aligned layout the formatter does not produce. Click's switch puts each case, its call and its break on one line. OnLpt and OnModel are one-line functions that assign g_nRecorderPort and g_nRealTimePrinter. None of this is wrong. The problem is that the formatter rewrites all of it, so the file is not stable under the project's own formatting. The same is true of the dialog's port group call and of the test fixture. That fixture has an unindented protected specifier and a list of saved globals wrapped by hand.

I will apply the formatter's output as it is and not hand-tune anything. The vector becomes a column-aligned initializer with the same thirteen IDs in the same order. Every case in the switch gets its own lines for the label, the call and the break, and so does the default. The two small setters get normal bodies, and the comment above them stays where it is. In the other files, the port group call is broken after the assignment, the access specifier gets one space of indent, and the saved-globals list is realigned into columns. I considered switching off the rules that expand short cases and functions. I rejected that because changing the project-wide style for one file is a bigger decision than this cleanup, and the formatter's output is what everyone else will get anyway.

The edge case to watch is any change in meaning. The ID order must stay exactly the same, because ControlIds probably drives how the controls are iterated. Each case must still end in a break, so nothing falls through. The existing controller tests should pass with no edits beyond whitespace. They are the check that the port, model and apply behaviour are untouched. I should also run the formatter again and confirm it makes no further changes.